The fuzz harness sources are laid out with a narrower line width than the rest of the codebase uses, so lines wrap in odd places. They should be reformatted to match the project's wider line limit so they read cleanly and follow the shared style. Behaviour must not change.

The FUZZ_EXPECT macro in this header currently breaks its fprintf call after __FILE__ so that it fits a narrower column limit. Its trailing backslashes are padded out to that narrower width. The callers in the other fuzz harnesses wrap in the same cramped way. The extension check splits in the middle of a parenthesised condition. The planWarnings lookup and its ternary wrap awkwardly. The cause is probably a formatter setting for a shorter line. I reflow everything to the wider limit: the fprintf arguments go on one line through #condition, fuzzConsole().c_str() moves to the next line, and the continuation backslashes are realigned to the new width.

The change is purely whitespace. The format string, the argument order, the abort, and the do/while(false) wrapper stay exactly as they are, and every expectation keeps its meaning. The main edge case is a stray character after a backslash, which would break the macro, so I check the continuations carefully. There is no test to write. The check is that the harnesses still compile and that running the formatter again leaves them unchanged.